The command objects behind the main window are named after the widgets that trigger them. Examples are PushButton6_Click, ListView1_DblClick, and ListView2_KeyDown with a Delete key code passed in, and the sort and export commands are named the same way. Reading the wiring in MainWindow or a test tells you nothing about what each call does. Rename the commands after what they do, so that the main window, the suffix editor and the tests read as intent. Each button, double-click, Delete key press and file drop must keep its current effect.

Right now wireCommands in MainWindow connects each button and list gesture to a method named after the VB-style event. Examples are lists.PushButton6_Click(), files.PushButton3_Click(), m_session.sortCommand().PushButton17_Click(), and m_session.exportCommands().PushButton13_Click(). The list removals are wrapped in m_history.run under "Remove Name" or "Remove Result". Their double-click handlers are ListView1_DblClick and ListView2_DblClick. Their Delete-key handlers are ListView1_KeyDown and ListView2_KeyDown, called with commands::kDeleteKeyCode. SaveResultsAsExcelFileIsExcelInstalled simply forwards to a method of the same name on exportCommands.

The problem is that the command layer copies the widget names instead of describing behaviour. The KeyDown pair is the clearest sign of it. The key code is checked against kDeleteKeyCode, which is 46, inside the command. But NameListView already raises a dedicated deletePressed signal, so the caller always passes the Delete code and the check can never fail. Removal by double-click and by Delete is the same operation.

I'll rename these after their effects. In ListCommands that means addNames, clearNames, clearResults and loadSampleNames. For ListFileCommands it means loadNames, saveNames, saveResults and appendFiles. The export commands get copyResults, openResultsInSpreadsheet and spreadsheetAvailable, and the sort command gets run. I'll fold each DblClick/KeyDown pair into one method per list: removeSelectedName and removeSelectedResult. Once the int parameter goes, kDeleteKeyCode has no users in ListCommands, so I'll drop it from that header.

Keeping the key-code parameter "in case" is an option I considered and rejected, because the view already filters keys. The suffix editor is handled differently. There I'll still let the command know which gesture fired, through a small RemoveGesture enum, because that command may treat the two gestures differently. That needs a look in its implementation before I decide. In the main window both gestures call the same method. The undo labels "Remove Name" and "Remove Result" stay as they are.

Behaviour has to stay identical. The Procedure module and procedure names, such as "PushButton6_Click" inside addNames, are error-report identifiers, not API, so I'll leave those strings untouched. That keeps error reports unchanged. The busy-pointer early return in clearNames stays too. MainWindow's own PushButton15_Click and SaveResultsAsExcelFileIsExcelInstalled keep their names for now, since other code may call them. Only their delegation targets change.

Beyond this file, the same rename touches several other places. These are the ListCommands header and source, SuffixEditor's wiring and its Label4 link handler (becoming openLink), the file, sort and export command classes, and the context type, which I'm renaming from MainContext to CommandContext along with its include. Every test that calls the old names has to follow: the AddOneName, LoadSampleNames, ClearCommands and BusyPointer cases. Those tests should keep asserting the same outcomes under the new names. That covers appended names, empty cleared lists, no messages, and removals waiting while the pointer is busy. I'd also have a test check that removeSelectedName and removeSelectedResult each touch only their own list and do nothing when no item is selected.